The fake SMTP server used in tests has no way to send a multi-line reply that never ends. So we cannot check that the SMTP client gives up cleanly when a server keeps streaming "250-" continuation lines and never sends a final line. I want the fake server configurable to answer a chosen command that way, with a chosen line length.

In Session, the fake server reads a line and takes the first word in upper case. Today it can stall after a chosen command by calling WaitForClose and returning. It has no way to flood the client instead. I'll add a second check next to the stall check: when endlessReplyTo is non-empty and matches the word, call a new SendEndlessReply and return. The config gets endlessReplyTo and endlessLineLength, which defaults to 40, and the header comment and declaration are updated to match.

Each line is "250-" followed by endlessLineLength − 6 'x' characters and CRLF, so the whole line comes to the configured length. std::max keeps the filler at least one byte, which is why I need <algorithm>. I build a chunk of at least 64 KiB and send chunks until about 64 MiB have gone out, stop_ is set, or SendAll fails because the client has gone. Capping the output keeps a client that never stops reading from pinning the test. After the cap the server just waits for the client to close. A test should pin down that the client drops the connection early with an error, without piling up unbounded memory.